The tests for the three dataset scans (whether any row is empty, whether any row has bad digits, whether all rows are zero) are three near-identical data-driven slots. Each repeats the same columns, fetches, table setup and position-restore check, and each picks the field that receives the values by a slightly different rule. The data tables are verbose, and the dictionary-filter data is formatted in the same awkward way. I want the same cases covered with much less repetition, one clear rule for where the values go, and data rows that read one case per line.

Right now the file has anyRowEmpty, anyRowWithBadDigits and allRowsZero, each with its own _data function. All three build a table through tableWith, remember recNo, call the matching Utils function, compare the result with the expected value, and then call verifyRestored. Only the function called differs, plus one parameter: anyRowWithBadDigits carries a length column, but every one of its rows passes 10. Each row is written as a chain of stream operators that the formatter breaks across several lines, so cases such as "all right" or "trimmed before measuring" run over two lines for what is a single tuple.

The real inconsistency is how each slot picks the column that gets the values. anyRowEmpty puts them into NUM when the scanned field is NUM and otherwise into VAL. anyRowWithBadDigits always uses VAL. allRowsZero does the reverse: VAL when the field is VAL, and otherwise NUM. Nothing in the cases needs three rules. Under anyRowEmpty's rule every row lands in the same column as before except "missing field" for the zero scan, which scans BRAK. With the single rule its value "7" goes into VAL instead of NUM. Because BRAK does not exist either way, the expected true should still hold. I'll keep that expectation and check that the case still passes.

I'll merge the three into one slot named scans, with a scan column holding "empty", "digits" or "zero". The body picks Utils::anyRowEmpty, Utils::anyRowWithBadDigits with a fixed length of 10, or Utils::allRowsZero, then does the shared compare and restore check once. I considered keeping three slots and pulling the shared body into a private helper. That still leaves three data functions with the same column declarations. One table with a scan column puts every case side by side and makes the comment about where values go true for all of them. I'm dropping the length column rather than keeping it, because it never varied. If another length becomes interesting, it can come back.

To keep each row on one line, I'll define a small local lambda in the data function. It takes the row name, scan, values, field and expected result, and forwards them to QTest::newRow. Because its parameters are typed, braced lists like {"a", "", "c"} and {} convert to QStringList without spelling the type each time. The row names get a prefix with the scan name ("empty: ...", "digits: ...", "zero: ...") so failures still say which function broke and names stay unique across the merged table. "trimmed before measuring" becomes "digits: trimmed first". I'll apply the same lambda style to dictionaryFilterOn_data, whose four rows (parent 14, parent 16, no parent chosen, unknown parent) keep their values, filters and expected names unchanged.

The edge cases need to stay covered: blanks counting as empty, a null number counting as empty, and an empty table giving true for the empty scan. Empty strings are not bad digits, values are trimmed before their length is checked, and an empty table or a missing field gives false for the digits scan. For the zero scan, null counts as zero, a value of 0,01 or a negative value makes it false, an empty table or a missing field gives true, and text in a string field gives false. Every case also still has to restore the record position through verifyRestored.

Other test files are being tidied in the same spirit, with slots defined inside the class and shared file helpers moved into a common support header. This file needs no new includes for that. A run of the suite should show the same number of scan cases as before under the new names, all passing, and the dictionary-filter cases unchanged.